Several printed lists (plan variant, overall overview, PK list, PS list) look up the bar for each chosen text with a search, and the teacher's full name for each row, again and again. Large plans make these lists slow to build. The lists should come out the same, only faster.

Today the plan-variant and overview print loops call LeisteSuchen(text) once for every chosen text. That probably scans the bars from the start each time, so the cost grows with chosen texts times bars. Rows also call PpLehrerKopie.KurzformZuLangform for every short form, even though a list names the same few teachers many times. I build a hash of bars by LeisteText once per list. I fill it from PpAnzLeisten down to 1 so that, for equal texts, the lowest bar wins, as a search from the start would find it. A missing text gives 0, which the callers already skip with l < 1 or l > 0. For names, a small memo keyed by short form asks the teacher copy once per name.

Both go in the shared header beside PpLeistenTexte. That keeps each list's change to one local object per kind of lookup, not separate caches inside every report. The memo lives only for one Bauen call, so edits to the plan between prints cannot leave stale names. The plan-variant, overview, PK and PS builders switch to these. A test should pin down that duplicate bar texts resolve to the first bar, that an unknown text yields 0, and that names match direct KurzformZuLangform results.